The benchmark that measures the library against the simulated fleet gives unstable ratios. Today it takes the median floor across all rounds and divides the median result by it. But the floor, the cost of a bare round trip and upload on this machine, drifts with load by about a third from one second to the next. A round run under one load ends up compared with a floor taken under another. The reported ratios should compare each round with the floor measured right before it. There should be a few more rounds, and the upload goal for the instant-device case should be tightened, so the figures can be trusted as goals.

Right now main runs kRounds = 5 rounds. Each round pushes a Floor() measurement, then the simulator run and the instant-device run. At the end it collapses the floors with MedianOf and passes one median floor Figures to Print. Print computes the get ratio as f.getMedianUs / floor.getMedianUs and the upload ratio as floor.uploadSeconds / f.uploadSeconds, both from the medians. The trouble is that the floor is not a constant of the machine. Because it moves with load, the median of runs divided by the median of floors can mix a quiet-moment floor with a busy-moment run. That adds noise the library did not cause.

I'll pair each run with the floor of its own round. I'll compute the per-round ratio and take the median of those ratios, so a load swing shows up in both numerator and denominator and mostly cancels. A small Ratios struct and a MedianRatios helper do this. The helper indexes runs[i] against floors[i], so the vectors must be the same length and in round order, which the loop guarantees. I considered keeping the median-of-medians ratio next to it, but two ratios that disagree would only confuse the reader.

Print should take the vectors rather than precomputed Figures. It still shows the median absolute figures, the get microseconds, MiB/s and upload seconds, for context. The ratio column then comes from the per-round medians. That means the printed ratio is no longer exactly the quotient of the printed median and floor, so the header line should say each ratio is against its own round's floor. I'll raise the rounds from 5 to 7: still odd so the median is a real sample, and a little more resistant to one bad round.

The simulator-side work elsewhere makes the device answer faster. It deciphers only the head while reading, and the connect is now blocking with SO_SNDTIMEO. That leaves more of the upload time as the library's own. So I'll raise the instant-device upload goal from 0.85 to 0.9. The get goals of 1.5 and 1.25 and the simulator upload goal of 0.8 stay as they are. This is a benchmark that prints and returns 0, so nothing asserts the goals. The check is by hand: the ratios should come out steadier across repeated runs than before.